Filling a skin piece with a repeated pattern is slow and memory-hungry. For a tiny pattern over a large window, the fill first builds large temporary bitmaps of copies and then draws those blocks one after another. A pattern far wider than tall needs its own special limits. Tiled fills should cost about the same as one ordinary draw, whatever the pattern's size or shape. The output must not change: copies start at the requested point and run to the canvas's far edges, and they blend over what is already there, pixel for pixel.

Today, `BuildFill` in mode 0 works out how many copies are needed: `across` is `width / pw + 2` and `down` is `height / ph + 1`. It picks a block size capped by `kTileBlockSide` and by `kTileBlockPixels`. `Repeated` then builds that block by doubling, which allocates a new `SkinImage` at each step. After that the code loops over the canvas and draws the block, trimming the last row and column. Each copy starts at `x + i * pw`, `y + j * ph`. The count overshoots the region, so it probably relies on the canvas clipping anything past its edges. All of this exists only because the drawing layer can place one bitmap at a time.

The drawing layer sits on cairo, and cairo can tile a source by itself with `CAIRO_EXTEND_REPEAT`. I want a tiling call in the `win` layer that sets the source surface with its origin at (x, y), sets repeat, clips to the rectangle and paints once. `DrawBitmap` already does the clip, the nearest filter, the OVER operator and `NoteDrawn`. So I'll move that body into a shared helper that takes an origin and a repeat flag. `DrawBitmap` keeps its own origin, `x - srcX`, `y - srcY`, without repeat, so its behaviour stays as it is. A wider doubling block or a smarter cap would still allocate and loop. Letting the rasteriser do the tiling removes the block, both constants and `Repeated` entirely.

On top of that, `SkinImage` gets a method that mirrors `Draw`. It opens a compatible DC, selects its own bitmap, calls the tile primitive with the pattern's bitmap, restores the old object and deletes the DC. It returns early if either image is empty or the rectangle has no area. That matters here because `BuildFill` will pass `width - x` and `height - y`, so the region runs from (x, y) to the canvas's far edges. If x or y reaches past the width or height, those values become zero or negative, and nothing should be drawn. The header needs the declaration, and the `win` header needs the new primitive.

The edge cases to watch are these. The first copy must sit exactly at (x, y) and not at the canvas origin, so the repeat phase matches what the old `x + i * pw` placement produced. Pixels to the left of x and above y must stay untouched, now by the clip rather than by where the loop starts. Mode 1, the single draw, is unchanged. Partly transparent patterns must still blend OVER the band copied from the canvas, and nearest filtering has to stay on so the edges between copies stay crisp.

A test should tile a 1x1 and a small odd-sized pattern over a canvas with a non-zero (x, y). It should check that every pixel from (x, y) to the far edges equals the pattern at `((px - x) % pw, (py - y) % ph)` and that pixels before (x, y) are unchanged. It should also cover a pattern much wider than tall on a narrow canvas, a semi-transparent pattern over existing content, and an (x, y) beyond the canvas size, where the fill should leave the canvas as it was.